Recursively listing a directory over AFC fails outright when one of its entries is a symbolic link that points nowhere, or a name removed between listing and visiting. The listing should still succeed, reporting such entries like files. A missing start path must still count as an error.

Today recursiveDirectoryContents pops each pending path and tries AFCDirectoryOpen on it. A status of kNotADirectory means the entry is a leaf, so it goes into the list. Any other nonzero status probably aborts the whole walk. A dangling link or a name deleted meanwhile answers "not found" (status 8), so one bad entry sinks an entire tree listing. The entry was just reported by its parent, so it really existed, and treating it as a leaf is the honest result.

I add a kNotFound constant and accept it beside kNotADirectory, but only when next.depth is above zero. The start path has depth zero and has not been vouched for by a listing, so "not found" there has to stay an error. A broader choice, such as skipping every failure for child entries, would hide real device errors, so I keep it to this one status. Tests should cover three cases. A tree with a dangling link lists that link as an entry. A child that vanishes between listing and visiting is listed the same way. A missing start path still returns no result.